In the report designer, dragging objects only shifts their coordinates. An object dropped onto another band stays in its old band, and an object dragged off every band lands nowhere sensible. A move should re-home objects into the band under them. A drop outside all bands should be refused, leaving the template exactly as it was before the drag.

A drag today works like this. recordUndoStep() saves a Step once, the tree is changed directly on each mouse move, and on release changed() finalises the edit. Nothing checks which band the object ends up over. I want the release of a Move drag to work out each dragged object's new band, keeping template order. The refused case is an object that started inside a band and now falls outside every band. Such a drop has to be undone completely, both the template and the selection. An object that already sat outside all bands may still move about there. Objects parented directly to the page are skipped.

For that undo I add cancelEdit() to the document. I don't want to call undo() for it. Undo would push the current state onto the redo stack and fire changed(). Instead I pop the last recorded Step and restore it without creating redo history. The redo entries that recording already cleared stay cleared. To do this I pull the restore-and-reselect logic out of restoreFrom into a shared restoreStep, and call notify() in place of changed().

With an empty undo stack, cancelEdit simply returns. Tests should cover several things. A refused drop restores the original geometry and selection. canUndo reflects one step fewer afterwards. Redo stays empty. Objects that are moved together keep their order in the new band.